When a table is rewritten with changed fields, another program may still hold the old file open and write rows into it. Those writes are lost without notice. The rewrite should be able to tell afterwards which old rows changed since it read them, so the edits can be kept rather than dropped.

Right now `digestMore` sits in an anonymous namespace beside `WrittenRows::digestOf`, and only the per-column digests there use it. `forEachRow` sits there too. To notice later writes into the replaced table, the row rewriter in `replaceTable` has to digest each old row as it reads it. Then it can hand those digests over with the header, the tail and the held file. That means the digest must be shared. I'll define `digestMore` in this file, next to `readLayout` and `deletedRows`, and declare it in the shared header. The FNV offset it starts from becomes `kDigestStart`, and `forEachRow` moves into the header as a template.

I'm reusing this mixer, not adding a second hash, because it is only ever compared with itself. So native-endian `memcpy` of words is fine, and the length folded into the tail word still tells "ab" from "ab\0". This file probably needs `<cstring>` and `<string_view>` included, which I still have to check. A test should pin down three things: equal bytes give equal digests, a trailing zero byte changes the digest, and `digestOf` gives the same values as before the move.